The catalogue export writes its output files through Qt's save-file mechanism in this tool, while other places probably use a shared atomic write. The output files should be written the same way everywhere in the project, so replacing an existing file behaves consistently.

Right now SaveFile opens a QSaveFile on the target path, writes the whole byte array, and commits. If the open fails, if the byte count written differs from Data.size(), or if the commit fails, it sets the German error message "%1 kann nicht geschrieben werden." and returns false. The project appears to have a shared atomic-write helper declared in AtomicFile.h. Keeping a second, separate implementation here means two code paths for the same job, and they can drift apart in edge cases such as a partial write, a path that cannot be opened, or temp-file cleanup.

I will include AtomicFile.h, drop the QSaveFile include, and have SaveFile call WriteFileAtomically(Path, Data). The error text and the false return stay exactly as they are. One thing still needs a look: whether the helper's bool result covers a short write the way the old byte-count check did. The other part of the project's build probably has to add that unit to this tool's target as well. A test should check three things. A successful save leaves exactly Data at Path. A path that cannot be written, for example one in a missing directory, returns false with the message. A failed save leaves any existing file untouched.